The main window has no keyboard route to the new limits features. I want a "Limits" menu after Info that has a Limits Panel entry on Ctrl+L and an Inspect Selected Value entry on Ctrl+B, each with a mnemonic. The keyboard test should check that both entries are there and that the menu bar order is correct, so the features stay reachable without a mouse.

The keyboard test is data-driven. Each row names a menu item by object name and gives its expected text with the mnemonic ampersand and its shortcut. The test body finds the item, compares its text and shortcut, and then compares the whole list of menu bar titles. That list is currently File, TLM File, View and Info. The window is gaining a Limits menu built in its own setup code, so the existing title comparison will fail unless "&Limits" is appended to the end. Appending it pins the menu as the last one, after Info.

I'll add two data rows that use the object names the menu code sets, MenuLimitsPanel and MenuInspectValue. Their texts are "Limits &Panel" and "&Inspect Selected Value", with Ctrl+L and Ctrl+B. I still need to check that neither shortcut collides with an existing one. Ctrl+P is taken by Plots. Ctrl+L and Ctrl+B are probably free, but that needs a look across the other menus. I'm not adding behaviour checks for the panel or the inspector here, because the separate limits window test covers them.